The overlay benchmark still floods the overlay by sending one window message per line from a worker. The session no longer works that way: lines now travel through a queue, and the overlay drains that queue in batches. As a result, the flood figure measures a path nobody uses any more. I want the flood to go through the same hand-off the session uses. It should also report how many times the overlay repaints, and the benchmark should time rendering in batches the way a drain does. Finally, I want to run a single part by passing its name (worst, flood, render, handoff, memory) instead of the whole suite every time.

Today floodThroughTheUiThread shows a CBubbleDlg and points g_hBubbleWnd at it. It then starts a worker that, for each line, builds a BarrageMessage and calls SendWindowMessage with WM_BARRAGE_MSG and a pointer to that local record. When the loop ends, the worker queues a quit on the application. Every line therefore costs one cross-thread round trip and one render on the UI thread. The session code has moved off that path. The protocol handler and the reconnect notice now push OverlayCommand entries onto g_overlayQueue. The overlay answers WM_BARRAGE_DRAIN by scheduling at most one drain per frame, and each drain takes chunks within a time budget. The benchmark should exercise that path, not the retired one.

In the flood, the worker now pushes each sampleLine as a Line command to g_overlayQueue against g_hBubbleWnd. The quit must not be queued as soon as the pushes return, because lines would still be sitting in the queue and the timing and store size would both be wrong. The worker therefore calls WaitUntilEmpty before posting the quit. Nothing cancels the queue here, so I can ignore its return value. Unlike in RunStep, where a user stop can cut the wait short, there is no stop to account for. If the queue fills up, Push makes the worker wait. That is fine, because the UI thread is in app.exec and keeps draining.

The main point of batching is fewer layouts and paints, and a lines-per-second figure does not show that. I will install an event filter on the rich edit's viewport that counts QEvent::Paint and always returns false, so painting itself is untouched. The count goes into the flood's printed line next to the store size. A paint count far below 20000 is what shows the batching is working. The viewport is probably the widget the text is painted on, but that is worth confirming against RichEdit().

I also want a UI-thread-only figure for batched rendering, to set beside renderOnly's per-line figures. renderBatches shows an overlay and feeds AddBarrageMessages vectors of up to `batch` lines, clamping the last batch with std::min. It then calls processEvents once so the resulting paint falls inside the timing. I will run it with 128. Whether that matches kDrainChunk or what a real drain takes per frame still needs a look. It is meant as a representative size, not an exact copy. The file needs <vector> and <QEvent>. I also need to check that std::min is already available through an include.

For selecting parts, main reads argv[1] as a QString. Each part runs if its name starts with that argument. An empty argument is a prefix of everything, so running with no argument keeps the full suite. A short prefix like "r" selects render, which also covers the new batched run. One thing to be aware of is that an argument matching nothing runs nothing and prints nothing. That is acceptable for a developer tool. handOffOnly and the other parts are left as they are, though whether handOffOnly should also move to the queue needs a look.

This is a benchmark, not a test, so there is nothing to assert. Each run should still confirm three things. The flood finishes, which shows the wait-then-quit ordering holds. The store reports the expected number of lines. The paint count stays well below the line count. The overlay-side test double already drains g_overlayQueue on WM_BARRAGE_DRAIN, and that is where correctness of the session's commands is pinned.